The Raster class has basic geometry such as rotating by quarter turns and flipping, plus drawing and stretching. It has nothing for real image editing: no arbitrary-angle rotation, proper resampling, cropping, colour adjustments, histogram-based tone correction, colour-space conversions or neighbourhood filters like median, erode and dilate. The command-line tool should be able to apply such operations to a file by name (an "apply" command with a "--list" option), so the library needs a public processing surface on Raster. This lets callers and the tool edit images without writing their own pixel loops.

Today the Raster header declares Draw and Stretch and then goes straight to the file and stream section. The only pixel transforms live in the geometry source, which has RotateLeft and Flip. That source keeps a private MakeLike helper in an anonymous namespace: it copies info, depth, type, palette and important-colour count, and can also create alpha. Any new operation that needs a fresh image shaped like its source would have to copy that helper. So I am moving it into a shared processing header under a proc namespace, and the geometry file will pull it in with a using-declaration. While I'm in there, Flip also gets a SetProgress call next to its GetEscape check, so long operations report progress the same way.

The new operations go on Raster as member functions, grouped by the processing file that implements each group: geometry and resize, colour, tone, colour space and filters. I am choosing members over free functions because the existing transforms are already members. They also need the same internals (bits, palette, alpha, escape and progress), and this keeps the tool's operation table simple. I am following the existing pattern for transforms that produce a new image: an optional Raster* destination that defaults to in-place. Resize takes a method, and I am naming its three values as static constexpr ints (Bilinear 0, NearestPixel 1, Bicubic 2) rather than an enum, so the tool can pass a parsed integer straight through. Bilinear is the default. Colour-space helpers such as RgbToHsl and HueToRgb, and BSplineWeight, are static because they don't touch an image.

Some contracts need comments in the header, because callers can't guess them. ReplaceColors takes count entries laid out as from, to pairs. Histogram fills up to four optional 256-entry tables and returns the largest count. KernelFilter reads size * size weights starting from row dy = -size/2. Edge cases to handle in the implementations include an odd count passed to ReplaceColors, an even or non-positive size for the filters, and crop rectangles outside the image. Palette images also need care: colour operations probably have to act on the palette or promote depth, and Crop, Resize and Rotate must keep alpha when present.

Outside the header, the tool gains an Apply entry point, dispatch for "apply" in main, and a usage line. Tests should pin down a few things. Resize must give exact dimensions for each method. Crop must return the expected sub-rectangle. Negative applied twice must be the identity. Histogram counts must sum to the pixel count. Flip must keep reproducing the mirrored rows exactly after the helper moves.